The benchmark suite times single operations, but it does not time what a host running a parameter sweep actually does for each case. That means creating a model, running it, reading the release report, both branch tables and the pipe table on an output grid, then deleting it. We want a benchmark of that whole per-case cycle, on one and on two threads. It should show both per-case cost and whether independent models scale across threads.

The existing benchmarks, such as BM_BranchPostFlash, each measure one step in isolation. They cannot show allocation and teardown cost across a case, or the cost of the fill calls a host makes after a run. They also cannot show contention when two threads each own their own models. Since models are meant to be independent, two threads should complete about twice as many cases in the same wall time. For that reason I register the benchmark with Threads(1) and Threads(2) and use UseRealTime. Unit is microseconds, because a whole case is far coarser than the nanosecond-scale steps.

Each iteration builds a DefaultCase and shifts the breach along the line by thread_index times 1000 plus a rotating counter modulo 50. The cases then differ, but the two threads march through identical inputs, since thread_index times 1000 is zero modulo 50. I build the model with makeModel(c, 100) and skip with an error if VorlRun returns a value at or below zero. I fill the release report into a buffer sized by VorlReleaseReportColumnCount. For each of VORL_BRANCH_A and VORL_BRANCH_B, I first call VorlBranchTableFill with a null buffer to get the row count, then size the table and fill it. I do the same for VorlPipeGridTableFill at 100 points, and wrap that fill in DoNotOptimize. The model is deleted inside the loop, so teardown is part of what gets timed. The table vector is reused across iterations so its growth does not dominate. The benchmark has to sit outside the anonymous namespace, just before BENCHMARK_MAIN, and I should check that makeModel and DefaultCase are reachable from there.